The self-test controller still carries Delphi-era naming. Its public actions are called after form buttons and events, such as Button6Click, DeuClick, EntscheidBClick and Ende_Click. The types it uses still have the T prefix, and the widgets have placeholder object names like Label13, GIFImage3 and TestP_1. To read or call this code you have to remember which button was which. The wanted outcome: the self-test actions and the types they take are named for what they do, and the panel widgets get descriptive object names. Behaviour stays exactly the same.

Today Selbsttest exposes its behaviour through names that copy event handlers. AlleKlassenClick sets alleKlassen and every klasseGewaehlt entry from 6 to Klasse10B. Button6Click sets TesteinstellungenSpeichern and shows the "Einstellungen werden abgespeichert." message. LadenTestdatei1Click asks for a file and appends it to the table. TeststartClick, NeuerFallClick, DeuClick, EntscheidBClick, LoesungClick, ZurueckTClick, BerichtClick and Ende_Click cover the rest of the test cycle. None of these names says what happens. DeuClick, for example, clears the three markers of one subject slot, and Button6Click only flags the settings to be written later and shows a message. The helper types TEntscheidung, TEinstellungen, TJahrgang and TFallSatz keep a prefix that the rest of the C++ code probably no longer needs.

The cause is only naming. The logic works, so I rename and leave every body alone. The new names describe intent. alleKlassenWaehlen and einstellungenMerken replace the first two. testdateiLaden, testStarten and neuerTestfall cover loading and starting. fachmarkenLoeschen replaces DeuClick because it clears the markers of one slot. antwortenBewerten, loesungZeigen and loesungVerbergen, berichtZeigen and testAbschliessen cover the rest. The types lose their prefix and become Entscheidung, Einstellungen, Jahrgang and Fallsatz. Calls into other classes move along with them. Falltabelle's lesenClick becomes anhaengen, which matches what it does here: it reads a file into the table after Fallanzahl has been set. Notenmodell's EntscheidClick becomes entscheide.

I could keep the old names as deprecated aliases or forwarding wrappers. That would leave two vocabularies side by side, and the callers are within the project: the header, TestPanels, and the tests. So I rename everything in one go. I leave some names as they are: TestCheck_Anpassen, TestReset, NPFach_wechseln, Gruppe_pruefen, Faecher_pruefen and Testfaelle_markieren. They already describe an operation, and renaming them too would only make the change larger.

Other places have to follow. In the header, the forward declaration of TEinstellungen and the signatures of the renamed members change. TestPanels connects zurueckT to its own loesungVerbergen, connects begruendungT to begruendungZeigen, and calls test_.fachmarkenLoeschen from the label-release lambda. Its widget object names become NPALabel, NPBLabel, NPQVLabel, Testbild, TestbildKopf, Testeinstellungen and TestenAuf, and the testP1_ member becomes testeinstellungen_. Anything that looks widgets up by object name needs a look, whether in tests or accessibility checks, and so do the type definitions and the Falltabelle and Notenmodell declarations elsewhere. In this file, modus keeps calling the teardown, now named testAbschliessen. testStarten still ends by calling neuerTestfall.

There are a few edge cases. The loop in alleKlassenWaehlen now uses a Jahrgang counter, so Jahrgang must still support ++ and comparison with Klasse10B, just as TJahrgang did. Einstellungen::KlassenWahlen must remain a static member. The bit layout of the record must not change: einstellungenSichern still writes nothing unless TesteinstellungenSpeichern is set, and it still writes the choices in order starting at index 6 of klasseGewaehlt.

The tests carry over directly with the new names, and they should keep their assertions. A freshly saved Einstellungen record equals a default one until einstellungenMerken is called, and then the message appears. testStarten refuses with "Erst eine Falldatei laden" when the path is a folder, and Fallanzahl stays 0. alleKlassenWaehlen(true) selects all classes from 6 to 11. If the whole suite passes with only names changed, that shows the rename altered no tested behaviour.